When a user types text into a field that happens to look like one of the archive's tokens, exporting and re-importing the archive does not return what they typed. For example, "{#SK#}" in a Bemerkungen field comes back as ";", and "{#U+0141#}" comes back as "Ł". The round trip should give back every stored text exactly, including texts that merely resemble tokens. Such texts should export without any question, because the file can hold them. A lone surrogate half should also get a token that reads back as a real character.

At present ArchivZeile::Text writes a field in two passes. First it runs CKonvert::Escape, which writes the four separator and control tokens such as "{#SK#}" for ";". Then, only if the text holds a character Windows-1252 lacks, it runs MitZeichenTokens, which writes "{#U+XXXX#}". On reading, CCsvZeile::GetField checks whether the field contains "{#" and, if so, runs CKonvert::Unescape and then ZeichenTokensZurueck. Neither writing pass does anything with a "{" the user typed. A typed "{#SK#}" therefore goes into the file unchanged and is unescaped on import. The existing round-trip test even accepts this, expecting ";" back. The CKonvert test states it plainly: a token typed by the user does not survive.

I cannot fix this by changing CKonvert itself, because its four tokens are used beyond the archive. What I want instead is a field-level layer, FeldTokens, that owns both directions. MitTokens covers writing: escapes, foreign characters, and a "{" written as its own character token wherever the typed text would otherwise read as a token. TokensZurueck covers reading and undoes exactly what MitTokens wrote. This keeps the rule in one place, and ArchivZeile and CCsvZeile each become a single call. ArchivZeile still records the field in m_fremdeFelder only when FremdesZeichen finds something. A text containing only look-alike tokens therefore raises no question, while its "{" is still protected.

Reading the character tokens has to be shared. LiesZeichenToken currently sits in an anonymous namespace in the Windows-1252 code, and its caller checks for "{#U+" before calling it. I am moving it into the header and having it check the "{#U+" head itself. It will also accept the code point of "{" as a canonical token, alongside characters the encoding lacks. Anything else that merely looks like a token still stays as it stands: an encodable character, a needless leading zero, more than six digits, or a surrogate. ZeichenTokensZurueck goes away and TokensZurueck takes its place. The header comment changes to say that "{" is the one encodable character ever written as a token.

There is a second gap. A lone surrogate half was written as "{#U+D83D#}", which LiesZeichenToken rejects as no code point, so it never came back. I am mapping surrogates to U+FFFD in ZeichenToken, and the Windows-1252 test for the lone half has to expect "{#U+FFFD#}". The scanning has to stay strictly left to right. In "{#U+{#U+0141#}#}{#U+017A#}" the outer head is not a token, and the result must be "{#U+Ł#}ź", not a second substitution pass. The Windows-1252 tests switch from the in-place ZeichenTokensZurueck to the returning TokensZurueck.

In this test file, the golden round trip's expected Bemerkungen changes from ending in ";" to ending in the typed "{#SK#}". The golden file's bytes probably need a look too, since that "{" is now written as a token. The include of CKonvert.h gives way to FeldTokens.h. The byte check in the foreign-text test expects ToWindows1252(MitTokens(text)) instead of the old two-step encoding. The CKonvert test comment gets reworded to say the archive fields keep typed tokens through FeldTokens.

The parameterised foreign-text test should pin down both kinds of case. One case is a real foreign character in a field not yet covered: a U+FEFF inside Baumassnahme's internal Bemerkungen, which has to produce the question naming the record and field. The other kind is typed look-alikes, "Los {#U+0141#}od {#SK#} Nord" in the Name and "Kern {#U+2713#}" in an Aufmassblatt's Bemerkungen. These carry an empty satz and feld and must produce no question at all. The test therefore decides, from whether FremdeZeichen finds anything, whether to expect one message or none. In every case the import must give the text back exactly.